When a posting table grows, its large huge-page slot arrays are unmapped on release, even though they are already faulted in. The arenas then fault in just as many fresh pages. The page pool should be able to reuse such freed regions for later pieces, and a test should confirm this.

At present the slot deleter hands small slot arrays back to the pool with give. Anything of at least kMappedSlotBytes goes to unmap_memory. A large slot array that was mapped with huge pages therefore goes back to the system while its pages are resident. The pool then maps new 2 MiB regions for arena blocks and small slot arrays, and those have to be faulted in again. I want the pool to take over such a region whole instead. It should record the region in regions_ so that it is unmapped with the pool and counted in mapped_bytes. Then it should push the region's kLargestPiece chunks onto its free lists, as if they had been given back. This only works when the size is a multiple of the 2 MiB region size and the start is 2 MiB aligned. So the deleter should adopt only when bytes is at least kHugePageBytes and divides evenly, and should otherwise keep unmapping slot arrays of at least kMappedSlotBytes. The header comment also needs to say that oversized slot arrays are adopted when freed.

In the existing PagePool test, after the pool is back to its earlier mapped size, I map a fresh 2 MiB huge-page region with map_memory and adopt it. Two takes of kLargestPiece should then both land inside that region. mapped_bytes should rise by exactly the region size, which shows the pool reused the adopted pages and mapped nothing new.